The search command prints concordance lines only in the corpus's default order. Users need to be able to sort the results from the command line with a custom sort specification such as "1r,0", written as `--sort`. Without it, ordered concordances need a separate step.

RunSearch parses its flags (relative lines, tracked tags, `--limit`) and the pattern. It builds the concordance list. If only a count was asked for, it prints it and returns. Otherwise it sets up TConcordanceOutputOptions from DefaultOutputOptions and writes the list. Nothing reorders the list in between, so the output keeps whatever order the search produced.

I'll read `--sort` as an optional value alongside the other options. Parsing and error reporting for the sort text will live in a shared SortByOption, which is declared in the command header so other commands can use it too. It sorts the TConcordItems list in place and returns false once it has shown its own error. RunSearch then just returns 1.

The sort belongs after the count early-return, since counting doesn't care about order. It must come before the output options are built so the printed order follows the sort.

Tests should check three things: a valid spec changes the output order, a malformed spec exits with 1 and shows an error, and `--count` ignores `--sort`. How `--sort` interacts with `--limit` probably needs a look.